Tab and Shift+Tab around radio groups in our Qt dialogs do not behave like the dialog manager. Today the focus code decides on its own where Tab enters a group and which radios to skip, rather than following each control's tab-stop setting. Tab order should follow the tab stops, with a group's stop moving to whichever radio the program checks, so ported dialogs tab the way they were designed.

Right now `QtDialog::MoveFocus` walks `m_siblings` and, for each candidate in `stops`, applies radio rules of its own. It skips any radio in the same `Group()` as the current one. When it lands on a radio, it jumps to the checked, enabled member of `GroupOf(*candidate)`. That overrides the template's tab stops. It depends on `GetCheck` at Tab time. It also means the stop list is not the real source of truth for where Tab goes. I'd rather have the model the dialog manager follows: each control carries a tab-stop flag taken from `WS_TABSTOP`, and checking a radio moves the flag to it. So `QtControl` gets `m_tabStop`, set from the template style, and `SetCheck` on a radio sets it to whether the radio is now checked. With that in place, `MoveFocus` only has to pick the next sibling in `stops`.

I still need to confirm that the code building `stops` reads the new flag. I also need to check whether radio checks made by the user with the mouse or arrow keys go through `SetCheck` or need their own update. If they don't, the stop won't follow the user's choice. A test should use a dialog with an edit and a radio group. Check a non-first radio from the program, then Tab from the edit: it should reach that radio. The next Tab should leave the group, and Shift+Tab should go back the same way.